The command line can scan a folder and convert files named one by one, but nothing shows in advance what converting a folder would do, and convert ignores the configuration. Add a `plan` command that scans a FOLDER and reports the planned conversions under the configuration's settings with any options given over them. `plan` has to appear in the help, the usage text, the README, the man page and shell completion just as the other commands do.

The command-line tests iterate over a fixed list of commands: analyze, scan, convert, restore. HelpDescribesEveryOption checks that each option in a command's `--help` has a description. HelpUsageReadmeManPageAndCompletionNameTheSameOptions checks that the help, README, man page and completion all list the same options. The completion test expects the top-level word list to be --help, --version, analyze, convert, mirror, restore, scan. Once a new `plan` grammar is registered in the program's command loop between scan and convert, the completion output will include `plan`, and the existing expectation will fail. If `plan` is left out of the other two loops, its help text and documentation can drift without any test noticing.

So I add "plan" to both per-command loops, placed after scan as in the registration order. I insert it into the expected top-level completion string in alphabetical position, after mirror. I also add a case showing that `plan` with an empty word offers only the folder "Album", like `scan`, because plan takes a single FOLDER and not MP3 files. That pins down that its positional completes directories. It also means the README and man page probably need a `plan` section listing each option that its `--help` prints, or the cross-check test will fail. I still need to confirm that the plan grammar declares descriptions for the encoding options it shares with convert.